Reading at an offset through a file handler currently seeks the one position shared by every opener of a disk file and then reads, all under the handler's lock. Positioned reads on disk files should read at the offset directly, without moving or depending on that shared position. That makes them independent of other openers' seeks.

Today TFileHandler::ReadAt takes a TFileHandlerLock, calls Seek from the beginning, then Read. For a physical file, every opener shares one OS position, so the read is tied to that position and to the bracket. What I want is for the file kind itself to offer a positioned read. The base TAbstractFile gets a virtual ReadAt whose default keeps the old seek-then-read behaviour under FileSection, so in-memory and other kinds still work. TPhysicalFile overrides it with one positioned OS read, which means adding OSFileReadAt. Underneath, that goes through a new SystemCalls::ReadAt backed by pread, and a matching FaultInjector override under Call::Read so fault tests still reach it.

OSFileReadAt has to loop over partial transfers like OSFileRead does. The offset must advance by the bytes already read (offset plus how far "at" has moved from "start"). The handler pulls the result checking out into CheckedRead, so Read and ReadAt raise STRATA_READERR the same way for failures and for disallowed short reads. The docs change to say the shared position is not to be relied on after ReadAt; WriteAt stays seek-plus-write. Tests should check that a physical ReadAt leaves the OS position unchanged, that short and failed reads are reported through fault injection, and that partial reads resume at the right offset.